A few lines in the tracer integration tests don't match the project's formatting style, and the out-of-memory tests have the same problem. These spots are the `not_a_directory` string, one expected-warning pair in the refusal table, and the `train_step` TraceMe lambda in the memory-profile test. Some of them go past the column limit. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is files that are already stable under the formatter, with no change in test behaviour.

Right now, `RefusalsAndUnwritableDirectoriesSayWhy` builds `not_a_directory` with the continuation lined up under the right-hand side of the assignment. The formatter would instead break after the `=` and indent the whole expression. The table entry that pairs "Export xspace data to tensorboard failed" with `profile_line(file_logs, not_a_directory)` sits on one line, and that line runs past the limit. In `StopWritesTheMemoryProfile`, the `trace::TraceMe step(...)` lambda with its `TraceMeEncode("train_step", ...)` call is also crammed onto one long line. None of this is a logic problem. It is only layout that the formatter disagrees with.

I'll adopt exactly the formatter's choices instead of hand-picking breaks, so the next formatter run leaves the file alone. That means putting the `not_a_directory` expression on its own line after the `=`. The second expected string goes on its own line, lined up inside the braces. The `step` lambda body becomes a proper block with its closing `});`. The out-of-memory test gets the same treatment. Its `RunWithAllocationFailing` lambda goes into block form, and the `.join()` after the thread lambda moves onto its own continuation line, which is how the formatter lays out a member call on a multi-line lambda.

I have to be careful that no string literal, argument order or expected message changes. The warning texts, the `profile_line` arguments and the `step_num`/`_r` arguments to `TraceMeEncode` must all stay exactly as they are. The existing tests are the check here: they should pass unchanged, and running the formatter over these files afterward should produce no further edits.